When the editor window is open and a host also reads meters, each captured block has its input and output peaks measured twice: once by the analysis tap and again by the host meters. The host meters should reuse the tap's peaks for the blocks the tap captures and measure only the blocks it skips. Their readings must stay identical whether or not the window is open, NaN samples included.

Right now startMetering and finishMetering call measureInput and measureOutput on the host meters for every block. Both only forward to the private measure with MeterInput or MeterOutput. For a block the tap captures, beginBlock and endBlock have already computed inputPeak and outputPeak, so scanning those channels again is wasted work on the audio thread. I'll make measure and raise public and remove the two wrappers. Then, when the tap captures a block, the host meter gets raise with the tap's peak, and it gets measure only when the tap skips the block. That requires endBlock to report whether the block was captured and the tap to expose its current BlockLevels.

The catch is that the readings have to match bit for bit. With std::max(peak, |x|), a NaN sample is skipped. _mm_max_ps returns its second operand when either is NaN, so the tap's SIMD peak has to take its operands in the order |v|, peak, or a NaN would wipe out an earlier peak in that lane. The test should put a peak and then a NaN one vector later in the same lane. It should compare the host readings of the two effects after every block, with the tap drained for the first half of the blocks and left to fill after that, so both captured and skipped blocks are covered.